The line-order check's helper that builds a cross-section at a given position accepts the whole design but never uses it. The unused parameter draws compiler warnings and misleads readers about what a section depends on. Remove it so the build is clean and the dependency is honest.

Right now sectionAt takes a model::Design, the list of LineEvaluators and a position x. It only asks each evaluator for pointAt(x) and leaves the design untouched. Its one caller, lineOrderFaults, already gets the evaluators from d through evaluators(d), so everything the section needs is in the lines. I could silence the warning by leaving the parameter unnamed or marking it unused. That would keep a misleading signature, though, and suggest a section reads design data when it doesn't. Dropping the parameter is simpler and more truthful.

The caller then passes only lines and x. checkSection still takes d along with the section, and samplePositions still takes d, so neither changes. I should search for any other callers of sectionAt and fix them too. Behaviour stays identical. The existing line-order tests, probably including the new per-template cases, should pass unchanged, and the build should show no unused-parameter warning here.